When a killed command's scratch files are cleaned up from a folder other users may write, the side files next to a leftover get removed even when they are pipes, links or devices. Anything under a scratch name that is not a regular file should stay, without disturbing the archive it might point to.

In removeIfLeft, clearing the side files of a leftover goes through unlinkSqliteFiles(name, false). That helper unlinks whatever is found at each side name, so a fifo named Kelm.mdb.part9-journal or a symlink named 2026.arh.part4-wal disappears along with real scratch. The plain variant, unlinkPlainSqliteFiles, already lstat's each name and only removes regular files. Its drawback here is that it always removes the database name too, while removeIfLeft needs the side files gone and the main file kept. It either handles the main file with its own locked unlink or sees that it no longer exists.

So I give unlinkPlainSqliteFiles a withDatabase flag that defaults to true, matching the other helper, so existing callers are untouched. removeIfLeft then calls it with false in both places. The test should create a fifo and a link under scratch names, then check that they survive both the restore and closeYear. It should also check that the archive the link points to still begins with "SQLite format 3".